Running one command against the board is tied to the generic line layer. The same header that describes the line as the user set it up, the result texts and the sending of unanswered frames also declares the command exchange and a host interface that makes every front end (the window, `tarnwick-cli send`, the tests) encode command bytes itself. A refused input only says "invalid", with no reason. The line layer should know nothing about commands. Sending a command should belong with the board's description of its commands, so every front end shares one encoding and a refusal can say why.

Today this header includes commands.h and mixes two concerns. The line-level part holds LineSettings with its echo handling, ExchangeStage, ExchangeOutcome with its detail and optional deviceErrorCode, and the writer for frames nobody reads that the live test pages use for updates and stops. The command part holds TransactionHost, SendCommand, SendRawCommand and SendNothing. TransactionHost::BuildCommand leaves encoding to the panels: it writes the command byte and data into a span and returns a count, or 0 when input is invalid or missing. The host then gets only ShowInvalidParameter and never a reason. ShowReply and DescribeReply likewise push reply decoding onto each host.

So anything that only wants to write a frame still depends on command codes, and every host repeats field validation. I am moving the command exchange to the board layer, beside a codec that works from a field description. That codec reads each field's text by its rule (Count, Hex, or a ranged decimal, which is refused or capped according to OutOfRange). When it refuses a field it gives the first reason it finds, such as "Left must be 0 to 100" or "must not be negative". The header comment will point to board/exchange.h for the exchange of a command.

I could widen TransactionHost instead, for example by adding a reason to ShowInvalidParameter. But that keeps the line layer tied to CommandCode and keeps the per-host encoders. Splitting the header keeps what every exchange shares where it is, and that is also the part the live pages need without any command. ExchangeStage and ExchangeOutcome stay here because both kinds of sending report through them.

Removing the commands.h include can break files that got CommandCode through this header without including it themselves. I need to check every includer of this header and every caller of SendCommand, SendRawCommand and SendNothing: the window, the CLI and the tests. They must move to the board exchange. The new exchange still needs equivalents of SendRawCommand, for commands the panels do not offer, and of SendNothing, for pages without a command. The traffic log's reply descriptions also need a home once DescribeReply leaves this header. In the codec, hex text must name a single byte: anything with more than two significant digits is refused rather than cut to its low eight bits. Leading zeros and an optional "0x" prefix are allowed. A Count accepts "0x" text and is masked to its bit width. A capped field treats a negative entry as very large and so clamps it to the maximum.

Tests should pin down that unanswered frames can still be sent by including only this header. On the codec side they should check that hex above one byte or outside the field's range is refused with its range text, that a negative count is refused, that capped fields clamp rather than refuse, and that only the first refusal's reason is kept. They should also confirm that the CLI and window exchanges behave as before through the board exchange.